A sound voice in the mixer keeps playing around its ring forever once it is started, whether or not new data has been written. When a caller writes a short sound and plays it, the mixer plays it and then keeps going into stale or zeroed samples, and the voice's play cursor runs on past what was written. A voice should play only what has been written up to the end of the last write, then stay silent at that point until more data arrives.

Right now `Voices` mixes each playing voice by walking every sample of `sum`. It takes `voice->samples[at]` times the gain, wraps `at` at the ring size, and stores the new cursor back. Nothing tracks how far the caller has actually written. So a voice loops endlessly over its whole buffer, and the cursor advances past fresh data into whatever was left there before. The test that relied on this looping has to be rewritten. It should check that after a 2000-byte fill the output is silent at offset 2000 and the cursor waits at 2000. After the rest of the ring is filled and a write past the end wraps to the start, the output should play through to the wrapped samples, go silent after them, and leave the cursor at 4. The thread test needs a fill before `Play` so the cursor moves at all.

I'll add a `readable` count to `VoiceState`: the samples from the cursor to the end of the last write. The mix adds only `min(sum.size(), readable)` samples, leaves the rest of `sum` untouched, and subtracts what it took. `Write` sets `readable` from the write's end, taken modulo the ring, relative to the cursor. Measuring from the last write's end is simple and matches how DirectSound callers stream.

There is one edge case. A write that ends exactly on the cursor gives a distance of zero. I treat that as a full ring, not an empty one, since the caller has just filled everything ahead. Otherwise a fill of the whole buffer from the cursor would play nothing.